Norvik indexes every folder on a drive, and there is no way to keep a folder out of the index. Users want to exclude a folder in two ways: from a result row's context menu, or by picking one from the settings menu. They also want to bring an excluded folder back. The change should take effect at once and should persist across restarts.

Today the commands header declares only the file-list rebuild, the About box and the menu dispatcher. Nothing lets a context menu decide whether its row can be excluded, and nothing receives a folder the user picks. I am declaring two functions here. The first returns the folder a context menu on a chosen entry may exclude, as an optional string: it gives nothing for a file, a removed row or a drive's root. The second handles the folder picker's answer. Keeping the eligibility check as a public function lets the shell probably decide whether to offer the item, and lets the command handler reuse the same check instead of duplicating it.

The picker is a modal loop, so it has to be a deferred request. Its result then comes back as its own event rather than a return value. Storing the list must come before applying it to the service. If the write fails, the index should stay as it is, so it never disagrees with what the next start reads. Tests should cover:
- a file row and a drive root, which exclude nothing
- duplicate paths differing in case or a trailing backslash
- a drive root picked in the picker
- an out-of-range include id
- a failed write